Working out where a command-line request should read is buried inside the windowed command-line run, tangled with its message boxes. That covers which folder to walk, which file pattern to match, whether to descend into subfolders, and whether the named folder or file exists at all. Another front end that runs the same request without windows needs exactly this answer but cannot get it without the dialogs. I want that decision available on its own. Both front ends should then read the same songs for the same request, and the windowed run must keep its current messages and behaviour.

Today RunCommandLine does everything inline. It starts with SongFilePattern as the pattern. When CommandLine.folderText is set, it takes that folder, checks it with PathExists, and uses CommandLine.fileText as the pattern if one is given. When only fileText is set, it checks that the file exists and splits it into PathFolder and PathFileName. On a missing folder or file it shows a FrontEndShowError box, discards the request, clears underWay and returns kMissingInput. Later, after RunEnterBusy, it turns subfolderMode into a recursion flag: the value 2 defers to Settings.ScanSubfolders. None of this can be reused, because the existence checks end in a GUI error.

I'll pull the pure part into ResolveCommandLineWalk, which fills a small CommandLineWalk with folder, pattern and recurse and returns 1. It returns 0 when the request's folder, or its file when there is no folder, does not exist. It resets the struct first, so a reused walk carries nothing stale. RunCommandLine keeps the error handling. On 0 it picks the message again from which input the request had. If folderText is set, the failure must be the folder. Otherwise failure is only possible through the fileText branch, so dereferencing fileText there is sound. The message texts stay the same. A return code beats having the helper produce the message, because a console caller will probably want to word or route its errors differently.

The recursion flag is now computed before RunEnterBusy rather than after. That is harmless, since it only reads CommandLine and Settings. When neither folder nor file is given, the helper returns 1 with an empty folder and the default pattern. That matches the old fall-through, and RunCommandLine probably only runs with a pending request anyway. The declaration and the struct go in the header next to CommandLineOutcome. The non-windowed front end, which now includes the folder-walk header, is probably the caller, and its use still needs a look to make sure it reports failures itself.

Tests should cover these cases:
- An existing folder plus a file text gives that folder and uses the file text as the pattern.
- An existing folder alone keeps SongFilePattern.
- A missing folder returns 0 even when a file text is present.
- A file alone is split into folder and name.
- A missing file returns 0.
- subfolderMode 0 and 1 pass through, while 2 follows Settings.ScanSubfolders both ways.
- A struct that was filled earlier is cleared.

For RunCommandLine, both error texts should still appear, with kMissingInput returned and the request discarded.